An I/O pin whose IO standard the fitter sets outside the host's valid range, such as 200 or -1, needs a reliable result in the IO design module. Refresh should raise an internal error rather than index a per-standard table out of bounds. A regression test should lock this in.

The IO design module looks up per-standard data by the CGA_ENUM_IO_STANDARD value on each pad. Any value outside 0 to DEV_IO_STANDARD_MAX would index past those tables, and I see no guard on the path refresh takes. The cleanest fix is a range check that reports through the same internal-error mechanism the module already uses, like the duty-cycle-adjustment case. The check's text, "io_std >= 0 && io_std < DEV_IO_STANDARD_MAX", is the message the test will match. Silently clamping or skipping the pad would hide a fitter bug, so I don't want that. Where exactly the check goes in refresh, and whether other lookups read the standard before it, still needs a look.

The test should cover both sides of the range: a large positive value (200) and a negative one (-1). Each gets its own Torvik design with a single input pin, with SCOPED_TRACE showing which value failed. Each case should expect refresh to raise that internal error.